When a toolbar has ProcessShortCuts turned on, or is a menu bar, its item shortcuts do nothing if a control such as an edit has focus. The key goes to that control instead. The toolbar should answer its shortcuts first: the active form's toolbars, then the main form's, including floating ones. Disabled items should let the key through.

Today SetProcessShortCuts only stores processShortCuts_. Nothing catches keys at the application level, so the toolbar is never asked about a key before the focused control gets it. The fix is an application main-window hook that looks at CM_APPKEYDOWN. It rebuilds the shift state from the key states and asks the toolbars whether they take the key. The hook must walk the active form first and then the main form, skipping the second pass when they are the same form. It also has to check each form's owned components, because floating toolbars sit in their own frames and are not children of the form. A disabled form is skipped, and the item check probably goes through IsShortCut, which should respect the item's enabled state.

I can't give each toolbar its own hook, so I keep one shared hook with a user count. Each toolbar keeps a hooked_ flag, and UpdateMainWindowHook runs from SetProcessShortCuts, from SetMenuBar and from the destructor, which first clears both flags. Designing components never hook. The test should check the key with an edit focused: ignored before the property is turned on, handled after. It should also check that the main form still answers when another form is active, and that a disabled item or turning the property off lets the key through.